The platform audio layer describes a stream's sample layout with a struct called AudioFormat and a PCM tag constant called kAudioFormatPcm. The struct holds exactly the fields of a wave format header: format tag, channels, sample rate, average bytes per second, block alignment, bits per sample and extra size. "Audio format" is vague next to the layer's other Audio-prefixed names. The wanted outcome is that the type and constant carry names that say they are a wave format description, WaveFormat and kWaveFormatPcm, and that every caller uses them. Layout and behaviour must not change.

Today the Platform namespace exposes AudioFormat and kAudioFormatPcm, and everything that builds a source voice or a sound buffer fills one in with aggregate initialisation in a fixed order: tag, channels, rate, bytes per second, block align, bits, extra size. The game's sound module converts a WAVEFORMATEX into it field by field in ToAudioFormat. The mixer benchmark builds one directly. In this test file the Pcm helper and several tests construct one, and the Voice and Buffer fixtures take one. Those seven fields are a wave format header, but the name suggests something broader. It also sits next to AudioBuffer, AudioOutput and kAudioOk, which are different kinds of thing. That blurs what the struct is for.

My plan is a plain rename of the type to WaveFormat and of the tag constant to kWaveFormatPcm, with every use moved over at once. The code offers a gentler path: keep AudioFormat as an alias, or define both constants. I don't want that. Every caller is inside the project, and two names for one struct would bring the ambiguity straight back. A clean break lets the compiler find every remaining use for me. The field order and types stay as they are, so each brace initialiser keeps working with only the type name changed. That includes Pcm here, the benchmark's const format, SetPrimaryFormat and StartSilentBuffer.

Other code has to move with it. In the sound module, ToAudioFormat's return type and the locals in CreateVoice and OpenSoundBuffer need the new type. So do the benchmark and the platform headers and implementation that declare the struct and take pointers to it. Those include CreateSourceVoice, SetFormat, GetFormat and the format pointer in SoundBufferDescription; they still need a look when I make the edit. ToAudioFormat itself keeps its name for now. It now returns a WaveFormat, which reads a little oddly. Whether to rename it too is a separate, local decision I can leave for later. In this file the changes are the Pcm return type, the parameter types of Voice and Buffer, and the locals in the primary-buffer, null-output and SDL disk-driver tests.

The edge cases are about layout, not naming. PrimaryBufferKeepsTheFormatAndCapsDescribeTheMixer sets a format on the primary buffer and then compares what GetFormat returns with memcmp over sizeof format. That only stays meaningful if the struct keeps the same members in the same order with no new padding, so the rename must not touch the definition beyond its name. kWaveFormatPcm must keep the old constant's value. Anything that writes the tag into a header, or checks it when accepting a format, probably depends on that.

For tests, I am not adding new behaviour, so the existing suite is the check. It has to compile against the new names, and the tests that run voices and buffers through the device and the null and SDL disk outputs must pass unchanged. The memcmp round trip through SetFormat and GetFormat is what pins down that the layout survived. The benchmark building is enough to confirm its initialiser still matches the field order.